Every statement run on a Firebird connection is prepared from scratch, even when the same SQL text runs again and again, for example once per row or once per request. Re-preparing costs a server round trip and parsing each time. Statements of a given text should reuse an earlier preparation on the same connection, with memory bounded. They must still work correctly when the connection closes or the schema changes.

Today AttachmentState holds only the raw IAttachment handle, its name and the weak list of transactions, so any statement object has to prepare its own IStatement and fetch its input and output metadata every time. A Firebird prepared statement is tied to the attachment, not to a transaction, so the attachment can own a set of idle prepared statements keyed by SQL text. Each entry needs the handle, both metadata refs, the statement type, the parameter name for each placeholder, the distinct names, and the shared column description, so that a reused entry skips the describing work as well. I use take-and-give-back rather than shared ownership. Two live statements of the same text then each hold their own handle and never share cursor state. An idle list, newest first, capped at kIdleStatements, with the oldest evicted, bounds memory.

A statement can be released from another thread, so the list needs a mutex. The evicted or dropped entries are moved out and destroyed only after the lock is released, since releasing a Firebird handle can be slow. close() has to call dropPrepared() before the attachment goes away. keepPrepared() refuses entries once the handle is null. DDL code probably needs to drop the cache first, because open statements hold metadata locks. Tests should check that the same text reuses an entry, that two concurrent statements get separate entries, that the cap evicts the oldest, and that closing leaves nothing cached.